The sensor-ray overlay on the canvas no longer matches the camera that takes the photo. When the camera panel moves the viewpoint off centre, picks a two-slit or pinhole aperture, or sets "keep width", the photo follows those choices. The bundle still draws one filled wedge, centred on the canvas, at the depth-of-field slider's half-length. The overlay should show the aperture the photo actually uses: its real half-length, its shifted centre, two bundles for two slits, and a thin stroked ray through each pinhole. Otherwise the drawing misleads anyone checking why the photo looks the way it does.

Today `setSensorRay` takes the lower-line centre as `width / 2` and the half-length from `depthOfField()`, with 0 bumped to 1. It builds one quadrilateral: from `half ± d·sin θ` on the lower line to `x ∓ d·cos θ` on the upper line. `drawSensorRays` strokes that outline when `depthOfField()` is 0 and fills it otherwise. None of this reads `choice_`. So a shifted viewpoint, a slit or pinhole profile, or a half-length derived from a kept width never reaches the drawing, even though the photo and the camera marker already honour them.

For the centre and size, I reuse what the marker uses. The lower end becomes `width / 2 + viewpointShift()`, and d comes from `halfLength()`, so the outline sits on the marker and agrees with `changeOptics`. The box case keeps its single outline, so the default choice draws what it draws now.

For two slits, I draw one bundle per slit, covering the samples with 3|k| ≥ 2d. With integer maths the smallest such |k| is `(2d + 2) / 3`. Each bundle runs from k = ±inner to k = ±d, using the same mapping as the box: lower end at `half − k·s`, upper end at `x + k·c`. For pinholes I don't want to re-derive the pinhole positions here. Instead I build a `lightfield::Camera` with this d, the Pinholes profile and `choice.pinholes`, then emit one move/line pair for every k whose `apertureWeight` is nonzero. That way the overlay cannot disagree with the engine.

A lone line has no area, so the fill in `drawSensorRays` would draw nothing. That check must also stroke for Pinholes whenever `halfLength()` is above 0. The zero case stays a stroke and now reads `halfLength()` rather than the slider. When the half-length is 0, both special profiles fall back to the box outline with d forced to 1, matching the present behaviour.

A test should fix focus at 0 (sin 0, cos 1) and depth at 9, and move the viewpoint 20 from centre. With two slits, it should get exactly two runs, with lower ends at the shifted centre and upper ends at x+6..x+9 and x−6..x−9. With four pinholes, it should get four single lines to the upper-line places the engine weights. It should also check that ink really appears, proving the pinhole lines are stroked and not filled.